The SDP loader tools and tests pass ownership of a transport with a raw `new`. Who owns the object, especially after a refused `setLoader` call, is unclear and easy to leak. Callers should hand over ownership explicitly. The loader headers should also be included by their `recovery/imx/` paths.

In this serial tool, main builds a `Serial_SDPLoader` with `new` and passes the raw pointer straight to `SDPLoader::setLoader`. If `setLoader` refuses it, the object belongs to the caller. Here nothing keeps it, so it leaks. The test for setting the loader twice even deletes the refused pointer by hand. I want `setLoader` to take a `std::unique_ptr`, so the transfer shows at the call site. A refused call must leave the pointer in the caller's hands, which is why the tests hold it as `std::unique_ptr<SDPLoader_Interface>`. A pointer held as the interface type converts by reference, not into a temporary. The tests also need to show that a null pointer is refused.

Every caller has to move at the same time: the HID tool, the timing tool, the fuzzer's `InputTransport`, and the scripted test fixture. The fixture keeps a non-owning `transport` pointer, taken with `get()` before the move. Each file needs `<memory>`. The headers now live under `recovery/imx/`, so every include gets that prefix. The include path in the build probably needs checking too. The tests should confirm that a refused transport stays the caller's and is destroyed only when the caller resets it, and that the first transport is still the one used for `init`.